The workbook comparison benchmark times our zelvano-xls tool against xlrd, openpyxl, SheetJS and the plain read floors. It has no way to put a second build of zelvano-xls beside ours. When I change the library, for instance to stop copying stream bytes on load, I want to see the old build and the new build timed in the same rounds, on the same files, on the same machine. Comparing numbers from separate runs is too noisy to trust. An optional second argument after PYTHON should name a baseline zelvano-xls executable. When it is given, that executable should be timed in both the dump bench and the set-one-cell bench.

Right now main reads only argv[1], which is the Python interpreter, and Tools records python, xlsTool, scripts and whether sheetjs is available. Each of benchDump and benchSet builds a list of candidate commands and passes it to report. Comparing against an earlier build of our own tool means running the whole bench twice, and then drift between the runs swamps the small differences I care about. Those differences include whether taking a stream's bytes without copying them pays off.

I'll add a baseline path to Tools, filled from argv[2] when argc > 2 and left empty otherwise. benchDump and benchSet each push one more candidate named "baseline" when the path is set. This puts the baseline in the same rounds and the same ratio report as everything else, which is the whole point. A separate bench mode would lose that. For dump, the command is the baseline path followed by "dump" and the file. For set, the baseline has to use our tool's own argument form rather than the openpyxl script's plain trailing value. So it gets "set" with the copy, the cell coordinates 15, 10 and 7, and "--number 4". I'll pass the same fresh setup as the other set candidates, so the baseline starts from an unmodified copy each time. The header usage line needs updating to show the optional second argument, nested inside the optional PYTHON.

The baseline binary must accept the same subcommands and flags as the current tool. I assume that holds, because both are zelvano-xls builds. When the argument is missing, the candidate lists should stay exactly as they are now. A quick check is to run the bench once with and once without the argument and confirm the "baseline" row appears only when a path is given.